The web build has no way to show the launcher's menu bar the way the desktop one does. The menu titles (view, zoom, language, measure, record, replay, help, about) and the about box's description and licence exist only inside the Qt window code. The page also has to hard-code its zoom steps, twips per pixel, version and its own few labels, and it cannot get the runtime error box's text. The web face should get all of these from the engine, translated like everything else. It should also be able to export the current picture as SVG, the same as `springlab run --picture` does.

Right now the JSON this file builds for the launcher holds only the form design, through appendForm. The menu titles and the about texts are constants local to the Qt main window: a block of QT_TRANSLATE_NOOP strings in an anonymous namespace, plus two more written inline in aboutText. The runtime error box's format string is also written inline in showErrorBox. None of that reaches the wasm side, so the page either does without these texts or keeps its own copies. Its own copies would drift from the .ts translations and from the desktop wording.

My plan is to move those strings into shared places first. The menu titles and about lines go to sims::launcherMenus() and sims::aboutTexts(), next to sims::launcher(). The error box text goes to rt::errorReportText(). After that the Qt window and this file read from the same source. The strings stay in the "frmMain" and "rt::Form" contexts, which keeps the existing translations valid. Then launcher() adds a "menus" object and an "aboutLines" array after the form. The page already asks sl_texts for the translations, so I pass the raw Japanese sources and let the page translate them. I keep the language menu title as a plain literal with no translation marker, as the desktop does, because it is written in both languages already.

A second export, sl_page, covers what every face shares beyond the windows. That is the zoom steps from rt::kZoomLevels, the twips-per-pixel value as an integer, SPRINGLAB_VERSION, and a "texts" object. The object holds the page's own labels (close, fit to screen) and the error box format. Those two labels belong only to the web page, so I mark them with QT_TRANSLATE_NOOP in a new "web" context, and the translation tools will then pick them up. I could instead write them in the JavaScript, but then they would fall outside the lupdate flow.

A few edge cases need care. The zoom list separator checks whether the level equals the first element. That works only while the levels are distinct, which is probably true, but I should confirm it. The JsonFields calls pass false on the last field of each object, so no trailing comma is written; I need to check that the keys nest correctly, since "texts" is opened by hand after the version field. The error text contains newlines and quotes in brackets, so it depends on appendJsonString's escaping. For sl_picture_svg, an unknown session id gives an empty string rather than a crash. A valid one calls measure::pictureSvg with the canvas and the definition's client size, just as the CLI does.

Tests should parse both JSON outputs and check the key names. They should check that the zoom levels match rt::kZoomLevels, that twipsPerPixel matches, and that the error text round-trips with its newlines intact. They should also check that sl_picture_svg's output for a session matches what `springlab run --picture` writes, and that it returns empty for a bad id. On the desktop, the menus and the about box should read exactly as before.